The welcome window's write tests carry a long case that re-checks the generic refusals (another operation busy, no unit connected) rather than anything specific to the welcome write. Trim it so this suite covers only welcome-specific behaviour and stays quicker to read and maintain.

Today RefusedWithoutAUnitOrWhileAnotherOperationRuns starts a write and starts a second one straight away. It expects exactly one dialog, holding RunningOperation::RefusalText for Refusal::Busy, and checks that only the first write's 6 bus writes go out. It then lets the operation finish, unplugs the unit and expects "No unit is connected.". Finally it re-adds the unit and checks that nothing more is written. None of this is about the welcome text. It exercises the shared refusal path of the running operation through one particular window. Other suites are dropping similarly broad checks too, such as design-geometry tests and a simulated terminal walk, so I am taking the same line here.

Before deleting it, I need to confirm that the Busy and no-unit refusals are still pinned down somewhere at the operation or shared-fixture level. I should not assume that. I also need to check that helpers this test relied on, such as bus.unplug/add and the dialogs message capture, are still used by the remaining WelcomeWrite cases. If they are not, they may become dead fixture code. The neighbouring tests keep their own assertions unchanged, including the lost-unit case and the unshowable-character case, so nothing else in this suite needs adjusting.